Column naming after an assignment (`NameAssignedNodes`) silently does nothing while the DAG tracker keeps its nodes in the new columnar store rather than in the `_nodes` dict. The nodes that an assigned column came from therefore never get a column name. Naming needs to work the same way whether or not the store has been spilled, so lineage output keeps its column names.

Today `NameAssignedNodes` reads `_nodes` from the tracker and returns early unless it gets a dict. It then collapses the node ids, sorts and deduplicates them, and sets the name on each `DAGNode` that is neither evicted nor a source. With the native tracker now holding nodes as rows in `lumarq::NodeStore` until someone asks for the node map, `_nodes` probably holds nothing useful while the store is live. The store is null once spilled. I will not fetch `_nodes` in that case, because reading the map through the attribute would probably spill the store and defeat the purpose.

My approach is to take the `DagTracker` pointer first. When it is non-null and the store is live, I skip the dict lookup, reuse the same id collapsing, and hand the unique ids and the stringified key to `StoreNameNodes`. That function applies the existing "first name wins, sources skipped" rule. When the pointer is null or the store has spilled, the dict path stays unchanged. Whether a non-spilling name write from another thread is sound still needs a look at the store's locking: the store header now says name changes may come from any thread, and its source file says they take `mu_`. Tests should check that a stored node gets its name, that a later assignment does not overwrite it, that sources keep no name, that evicted ids are ignored, and that naming does not spill the store.